The input stabilisation group always allocates and clears a reveal pair of input-sized targets, even for users who never turn Motion Mode on. That costs memory and clears for nothing. Create the reveal pair only once the reveal is actually on, and update the target-count expectations in the tests.

Today ensureStabilisationGroup treats the group as ready only when the size matches and Exists(engineMotion_) holds. Otherwise it releases everything and rebuilds the input pair, plus the reveal pair whenever engineMotion_ is set. It then clears all four targets and resets both warm-up counters. So a render-scale change with Motion Mode off still creates four stabilisation targets. That is why this test expects before + 1 + 4, and the frame-loop test counts a reveal pair 2 in its total of 20. I will split the logic. The input pair is rebuilt when s.stored differs from size or when it is missing. The reveal pair is created lazily, only when frame_.reveal is set and the pair does not exist yet.

Once the reveal pair exists, it stays while the reveal is off, since the wrapper probably ignores it then. It is released along with the group when the size changes, because Release covers it. When the reveal pair is created later, it gets cleared and resets only revealWarm. If that creation fails, I release just the reveal pair and return false, so the stage skips that frame. The Exists helper becomes unused and goes away. In this test, with Motion Mode off, the count becomes before + 1 + 2. In the frame-loop test it becomes 18. Steady frames must still create no new targets. A further test should probably check that turning Motion Mode on adds exactly two targets.